The range dialog takes the zoom level only when it opens. If the user zooms in or out while it is open, its size and fonts stay as they were, so it no longer matches the main window. The open dialog should rescale as soon as the zoom changes.

Today the range dialog reads the zoom only when it is built. The test shows this: it closes the dialog, calls modZoom::Set_Zoom(200) directly, and only then reopens it. A zoom change made while the dialog is up probably never reaches it, so it keeps its original size and the grdRange font at its old point size. The fix is to have the open dialog listen for zoom changes and rescale itself in place, using the same sizing it uses when it is built. I prefer that to rebuilding the dialog, which would throw away whatever the user has typed into it.

The test should drive the change from the user's side, by triggering mnuFileZoomIn four times (125, 150, 175, 200) while the dialog is open. It should then check that the dialog size is exactly twice the size at 100 and that the grdRange font point size has doubled. Since those steps leave the zoom at 200, the direct Set_Zoom call is no longer needed. The rest of the test, which closes the dialog, switches to the German locale, reopens it and checks the doubled size and number format, stays as it is. That part still confirms that a dialog built fresh at 200 comes out the same size as one scaled up while open.